The decoded view's row limit is read from its own ad-hoc setting key, separate from the other view limits, so there is no single place where view limits are configured. The limit should come from the shared view-limits setting, keep its 1,000,000 default, and remain testable and benchmarkable.

Right now `DecodedModel::rowLimitSetting()` builds a default `QSettings`, reads `kRowLimitKey` ("decodedView/rowLimit") as a long long, and falls back to `kDefaultRowLimit` when the value is missing, not a number, or not positive. That private key duplicates what the shared ViewLimits already owns. I plan to drop `kRowLimitKey` and the `QSettings` include, and return `ViewLimits::fromSettings().decodedRows` cast to `size_t`. I'm relying on ViewLimits to handle validation and the default; I still need to check that it rejects non-positive and non-numeric values and defaults to 1,000,000.

Other pieces have to move with this. The header comment should name the new key. The tests need to write through the tool's own settings (`nuvex3` / `nuvex3-tool`) using `ViewLimits::kDecodedRowsKey`, not through the default `QSettings`. Those tests should pin down three things: the default is 1,000,000, setting 5 keeps only the newest five rows, and a non-numeric value falls back to the default. The memory benchmark can then set the limit per run and measure up to 2,000,000 packets.